If a speed button is held down and its window loses activation before the mouse is released, the press does not end cleanly. It should end right away: the button shows as up, the mouse-up handler fires once with a point outside the button, and the later release does not trigger a click.

Today the button probably keeps its pressing state until it sees a mouse release. If the window is deactivated in the middle of a press, the button can stay drawn down, and the release that arrives later may still count as a click, even though the user switched away. The fix is to handle QEvent::WindowDeactivate while Pressing() is true and treat it like a release outside the button. That means clearing the press, restoring lkUp, and calling OnMouseUp with (-1, -1) so listeners see an outside release. I want it to take the same path as an outside release and not simply reset the flags, because then the handler that listeners rely on stays consistent.

Edge cases: a stray mouse release after deactivation must not produce a click or a second mouse-up. This probably already holds once pressing is cleared, but it needs a check. The test should send WindowDeactivate directly. It should then assert that Pressing() is false, that the look is lkUp, that exactly one release was reported at (-1, -1), and that the click count stays zero after a later release inside the button.